The outline report window falls short in two ways. When it is exported to a workbook, the progress report's internal node-marker column comes along. It is hidden there, but it is still part of the sheet, and anyone who unhides columns or reads the file with another tool sees it. The workbook should hold only the columns the report actually shows. The window also opens with an outline layout that does not match the result window. It should open the same way: sub-tests visible and the procedures under them folded. That way the two windows read alike.

In the constructor, every grid column is appended to `output.workbookColumns`. Any column whose `ColumnAt(column).hidden` is set is also put into `output.hiddenWorkbookColumns`. So the workbook carries each hidden column and only flags it as hidden, and the progress report's node marker ends up in the exported file. I would rather drop hidden columns from the list altogether: add a column to `workbookColumns` only when it is not hidden, and leave `hiddenWorkbookColumns` empty. The existing hide-in-workbook mechanism doesn't fit here. The marker is internal data, not a column a reader might want to reveal.

With hidden columns dropped, the indices in `workbookColumns` are no longer contiguous. `ReportOutput` probably maps cells through that index list rather than assuming 0..n-1, but I still need to check that. I also need to check whether anything else depends on `hiddenWorkbookColumns` being filled for this window.

For the opening layout, `Form_Load` currently calls `m_report->Load()` and then `m_model->Reset()`, so the grid keeps whatever outline states the load leaves behind. I'll call `Grid().SetAllStates(ReportGrid::OutlineState::PartlyExpanded)` between the load and the model reset, so the model's view reflects the folded procedures. Naming the enum means including `publishing/ReportGrid.h` directly. I'll also reflow the constructor signature and the `ReportOutputKind` initializer while I'm in there.

A test should check three things. First, for a grid with a hidden column, the workbook column list excludes it and keeps the visible ones in their order. Second, the hidden set stays empty. Third, after `Form_Load` every outline node is in the partly expanded state before the model is first populated.